The hint beside the "可观看的影片数" field on the members settings page says 0 means no limit on the number of films. That no longer matches how the count should behave. The hint should say the count drops by one per rental and 0 means no more rentals.

In buildMembersPage the EDViewNum field only accepts digits. The label in grid row 2, columns 2–3, currently reads "(0：表示对影片数不做限制)". Read that way, an operator would enter 0 to give a member unlimited viewing. The intended meaning is the opposite: the number is a remaining allowance that goes down by one for each disc rented, and 0 means the member cannot rent any more. Leaving the old text would lead staff to lock members out by mistake. The fix is to reword the hint to "(每租一张减一，0：表示已不能再租)".

This is a text-only change. The field, its validator and EDViewDate stay as they are. The longer string is split across two lines for line length, but it keeps the same grid span. I still need to check that the rental code really decrements this count and refuses at 0. The member UPDATE in completeRental changes Sum, and it is not clear whether that column is this count. A small test could check that the label text in row 2, column 2 matches the new wording.